Errors raised by the main console window go to one process-wide error reporter that has to be installed by hand and removed afterwards. Every test fixture installs its own reporter in SetUp and clears it in TearDown. Each window should instead be given, when it is created, where its errors and other desktop requests go, so a test can point one window at its own message list without touching global state. The main window class should also lose its old "T" prefix and be called MainScreen, and the tests should use that name.

Today ErrorBox::guarded takes only the callable. Whatever escapes it goes to a reporter set once for the whole process through ErrorBox::setReporter. The bad-input tests in this file wrap each timer tick and each button press in guarded. The shared fixture sets the reporter in SetUp to a lambda that appends to its `errors` list, and resets it to empty in TearDown. The pseudo-terminal fixtures and the port-permission test do the same thing. The window class is still named TMainScreen, so this file's Handler alias, the NumericControls table, the text-reply cases and the individual press calls all refer to `&TMainScreen::...`.

The trouble is the global. Each fixture has to remember to clear it. A lambda that captures `this` outlives the fixture if a TearDown is skipped or forgotten. Two windows alive at once cannot report to different places. And nothing in a window's constructor tells a reader where its error box actually goes. I want the window to be handed its desktop dependencies when it is made: the error box first, and per the header comment also the browser, the pause after a write and the profile dialogs. Then guarded receives the reporter explicitly instead of reading it from a static.

The other route the code suggests is to keep setReporter and wrap it in an RAII guard in the fixtures. That tidies the cleanup but keeps the shared state and leaves the window's reporting hidden. So I am passing the dependencies into the MainScreen constructor, as a parameter between the port and the parent, with a default, and exposing them through a `services()` accessor. The fixture keeps its own `services` member, sets `reportError` in SetUp and passes it to the constructor. In this file, tick and press call `ErrorBox::guarded(services.reportError, ...)` with the same reporter the window was built with. Errors from the session tick or a handler therefore land in the same `errors` list as errors the window reports itself. The TearDown reset of the reporter goes away.

One edge case is a window made with default services and an empty `reportError`. I still need to check what guarded does with an empty function. Probably it should fall back to a real message box, so production start-up behaves as before, rather than silently dropping the error. Lifetime matters too. The fixture's lambda captures `this` and the window copies it, so the screen must still be reset before the fixture goes away. The fixture's TearDown keeps `screen.reset()` for that reason.

The rename runs through every file that names the class. That includes the header, which moves and is now included as console/MainScreen.h, plus the fixture and the pty and permission tests. Several handlers are getting clearer names at the same time: nrDeviceBox1Change becomes selectPort, CommON1Click becomes switchPort, LMDSpeedButton16Click becomes closeCardTransaction, and the PriceSet change handlers are renamed. None of those appear in this file's tables. The ones used here, GeneralReadSettingsClick, bReadPulseValueClick, TimingReadClick, NetworkReadSettingsClick, ReadPrices1Click, ReadPrices2Click, VersionCheck, bReadSerialNumberClick, bReadMaxCashClick and bReadEscrowClick, keep their names. In this file, then, only the class qualifier changes.

The tests should show that nothing in behaviour moved. The numeric-control, text-reply, address and escrow cases must pass unchanged with the new qualifier. The permission test must still collect exactly one message, "Device \"<path>\" Open Error !!!\nPermission denied.", through a reporter given only to that window. With no global reporter left to reset, a test that leaks a reporter can no longer corrupt the next one.